When a CSV ticket file contains a quote that is never closed, the reader today swallows everything after it into one cell. The rest of the file silently drops out of the import. Such a file should be refused whole, nothing imported, with an error that says which line the unclosed quote starts on, so the user can fix it.

Today `LeitorCsv::cellEnd` scans a quoted cell to the end of the text when no closing quote comes, and `parse` keeps that as one cell. The reader test even pins this down, with "open;\nstill" read as a single cell. `CSV::pFicheiroLer` therefore gets a table that looks fine, and every ticket after the bad line is lost without a word. I want the reader to notice the unterminated cell, keep only the whole lines before it, and report the line where that cell starts. `pFicheiroLer` then raises `err::InvalidCall` naming the path and the line. I'm putting detection in the reader rather than checking the table afterwards, because only the parser knows where the quote began. Counting lines needs care. A quoted line end before the bad cell still counts, and so do a lone `\r` and a `\r\n` pair counted once.

The source-level test in this file writes a small file with an unclosed quote on line 2. It checks that `GetRecordSet` throws an `AutomationError` from the expected source, and that the description contains "aspas por fechar na linha 2".